The formatting of the rich-text viewer and the RTF reader sources has drifted. Some short member functions sit on one line and others use a brace on the next line. Some calls are wrapped by hand at odd points. Trailing comments are padded to columns that no longer line up. At least one comment line runs far past the width used everywhere else. This makes every real change noisy to review, because layout edits get mixed into it.

The code should be brought to a single consistent layout across these files, with no change in behaviour, so that later changes show only what they actually do.

The code today mixes at least three styles. In the view's implementation, trivial out-of-class definitions such as SelStart, setSelStart, SelLength, SelText, SetFocus, Left, Width and Height each sit on a single line. Longer functions open their brace on the next line. In the reader, small struct members such as DeepGroups::open and close, Pending::clear and FontSlot::finish put the opening brace on the signature line. One-liners like FontTable::entry and the header's TextLength stay inline. Several calls are broken by hand in places that no longer fit the width, for example readRtf in setFileName, the duration_cast in settle, the topPosition ternary in resizeEvent, and insertText in DocumentBuilder::buildSome. The continuation of rtf::resizeRuns in setSelFontSize is not even aligned with its opening parenthesis.

The cause is plain hand formatting that has accumulated over time. I am not going to fix a few of these by eye. I will apply one formatter configuration to all the affected files in one pass. Doing it by hand would leave the next edit free to drift again. Doing it file by file as files are touched would spread layout noise across many unrelated changes. One mechanical sweep keeps the noise in a single place that can be skipped in blame.

The rules I want follow from what looks best in the existing code. Any non-inline function definition gets its brace on its own line, even when the body is one statement. Short functions defined inside a class body may stay on one line. Braces of multi-line member functions inside structs go on the next line too. Calls that overflow the column limit break after the opening parenthesis and put the arguments on the following line. This is preferred over stacking arguments under a deep parenthesis, so showDocument, the QStringList construction in the DocumentBuilder constructor and the insertText call each get their arguments on indented lines below the call. Constructor initializer lists pack as many members per line as fit. A trailing comment gets a single space before its slashes, and a run of consecutive trailing comments is aligned together. That is why the Destination enum, the setSelStart group in the header and FontSlot's page fields shift by a column or so.

Comment reflow needs care. The Find comment in the header has a line that runs well past the limit, and wrapping it is correct. I still need to check that reflow does not join or split comments where the line breaks carry meaning, such as the lists of cases in the header. Tokens must not change at all. The 0ms literal, the static_casts and the std::max arguments have to come out identical. Only whitespace and line breaks may move.

Other files in the project probably have the same drift, so the sweep should cover every source and header that builds into the viewer and the reader, not just these. The formatter settings should also be stored in the repository, so that editors and future runs reproduce exactly this layout.

There is no behaviour to test here. What has to hold is that everything still builds and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That check belongs in review or in a check step, so that the layout does not drift again.